GCstar files are only recognised when the collection type is coins. Other GCstar collections, such as books or films, are not detected as GCstar at all. They should be picked up as GCstar too, so the reader can tell the user what such a file holds instead of the import just failing.

Right now detectFormat checks for a zip signature and then runs XML root checks. Its GCstar pattern only accepts a collection element whose type attribute is exactly GCcoins. Any other GCstar type falls through, so a user who opens, say, a book collection gets no explanation. I'll widen the type match to GC followed by word characters. The GCstar reader then gets these files and can report that the collection is not coins. I'm doing that rather than adding a separate "wrong GCstar type" branch in detection, because detection should only say which format a file is, not judge its content. The quoting and whitespace tolerance stay as they are. The Tellico pattern is checked before the GCstar pattern in the code, so ordering is unchanged.

I still need to confirm that the GCstar reader really rejects non-coin types with a clear message, since it probably assumed GCcoins until now. Tests should cover detection of a non-coins GCstar head, and that a GCcoins file is still detected as before.